When the desktop uses a font larger than Windows' classic 8-point interface font, our windows keep their fixed pixel sizes. Column widths and window sizes chosen to fit their texts then cut the text off. The laid-out pixel sizes should grow in proportion to the desktop font, and never shrink for a smaller one.

Separately, when a helper hook fails while a window is being destroyed, the window's own destruction steps are skipped. Those steps free what the window owns and finish the program's work, so they must still run, and the hook's error must still be reported afterwards.

The window base header lays out sizes in raw pixels chosen for "MS Sans Serif" 8 at 96 dpi. That font has an average character 5 pixels wide and a line 13 pixels high. The fix is a small value type built from a QFont. It holds two factors, the average character width over 5 and the line height over 13, each clamped to at least 1.0. It offers X and Y to convert a design pixel count, rounding with lround. The factors are kept separate because a font's width and height ratios need not match. The clamp keeps smaller fonts at the laid-out sizes, as asked. QFontMetrics::averageCharWidth and height are the matching measures for tmAveCharWidth and tmHeight. The windows that use fixed sizes, including the print queue grid and its columns, then have to ask this type for their sizes. Tests that expected exactly 600×230 stored geometry should now accept values at least that large.

DoDestroy currently wraps FormDestroying and DoOnFormDestroy in one ReportErrors call. A throwing hook, such as the property saver meeting a damaged settings file, therefore skips the window's own destroy. I plan to catch the hook's exception into an exception_ptr, run DoOnFormDestroy under ReportErrors, and then rethrow the saved error under ReportErrors so it is shown afterwards. DoDestroy stays noexcept, and the header comment should say so.

Tests should pin down three things. With a failing hook, the destroy step has already happened when the error box appears, which a recording services object can check. Columns should fit their texts at a large application font. And the scale factor should never drop below 1.